The custom-game catalogue has several rough edges. A name containing a line break is written into the custom games file as is and throws off the fixed thirty-line record layout for every later record. A record whose id lies outside 8000–9999 can pass itself off as a built-in game. If the file cannot be rewritten, deleting a custom game still drops its favourite and its saved records. An empty game number is also remembered in the recent list. Each of these should be handled cleanly and covered by tests, so the catalogue stays trustworthy.

The tests build custom records with a helper, customRecord, that pads the name to 50 characters and the base to four digits but writes the id with a bare std::to_string. For 8000 and up that happens to give four digits. For a small id such as 5 it gives a one-character id, and the whole record shifts. A test about an out-of-range id would then only hit the parse failure for a malformed line, not the range check I actually want to exercise. So the helper pads the id to four digits the same way it pads the base. The existing callers all use ids of 8000 or more, so they are unchanged by this.

With that in place, the damaged-records test gets a third record, "0005Impostor", between the broken one and the cut-short one. The reader has to refuse it: GameIdOfName("Impostor") is -1, and CustomGames() holds exactly two entries, "Fine" and "Cut short". The catalogue code probably needs a look to make sure it checks the 8000–9999 range rather than only checking that the id is numeric.

For writing, a name like "Two\r\nlines" must not add lines to the record. The test writes it as the first custom game, expecting id 8000, and then writes a second game "After" on top of base 1, expecting 8001. Reading back, the first name has each of the CR and LF turned into a space ("Two  lines"), its override text is "0010010", and the second record is still found with name "After" and baseId 1. If the break leaked through, the second record would sit one line off and would come back wrong. That is why the test checks the record after it and not only the one with the bad name. The writer needs to sanitize the name before padding it.

The delete case is the subtle one. Deleting should be all or nothing: if rewriting the custom games file fails, the game, its favourite entry and its saved records all stay. I considered making the data folder read-only, but that does nothing when tests run as root. Instead I lower RLIMIT_FSIZE to 4 bytes inside a small scoped guard and ignore SIGXFSZ, so the oversized write fails with an error rather than killing the process. The guard restores the limit and the previous handler on exit. The test then expects DeleteCustomGame to return false and the last host message to be "Cannot write file:\r" followed by the GAM_CUST.DAT path. GameName(8000) must still be "A", Favourites() must still be {"A"}, and the clearRecordsOfGame hook must never fire. That last check implies the delete path must write the file first and touch favourites and records only afterwards; that ordering still needs checking in the catalogue code.

For recent game numbers, RememberGameNumber("") should be ignored. The in-memory list stays {"9", "7"}, and the config file's Game_Numbers/Game001 entry must read "9", so an empty string never gets persisted as the newest entry.

Edge cases I am keeping in mind: the file-size guard must not leak past its scope, or later tests in the same process would fail mysteriously, hence the RAII struct. The impostor record uses a valid base and override text, so the only reason for rejecting it is its id.